On first run with no data directory configured, and again from the Configurações button, the program only opens a bare folder picker. The real settings window should open instead, already filled with a new file's defaults, and a changed data directory should take effect immediately.

Today, when `m_dm.bdNomeVazio()` holds, `criaModuloDados` calls `m_pedeDiretorio`. That is only a directory prompt standing in for the settings window. It writes the trimmed result to BDNome under the Apollo section and saves the ini. Every other setting is left for the later "chaves" step, so a settings window opened at this point would show empty fields. I want to write the missing keys first, using the serial defaults (`gravaChavesFaltantes` with `PadroesSerial{}`), the same keys the next step would write. Then I call `leConfiguracao` so the module holds those values, and only then open the window through a callback. A save failure still goes through `dialogs.erro` with the same message. If the callback is unset, the step just records defaults.

The principal form also drops `pedeDiretorioDados` and the QFileDialog. It opens TfrmConfiguracoes modally and compares `DiretorioDados` before and after. If the directory changed, it reconnects tables, DADOSSIS and the company right away, with no "next start" notice. Tests should pin down the window's object name, the status text while it is open, the restored "Formulário Principal" afterwards, and that the defaults are written before the first-run window opens.